Every subject is matched as if it ended with one extra zero character. That character can take part in a match even though it is cut from every returned text. So a pattern such as "[^a]" or "." can find a match that is not in the input. Counts, group texts and replacements then disagree with what the caller passed in. I want matching to see exactly the subject text, with nothing after it. Results must then describe only real text in the page.

Today `Create` converts the subject to UTF-8 and saves its real length in `subjectLength_`. It then appends a `'\0'` and runs the pattern over the padded string. Any pattern that can consume a zero byte, or any character at all, can therefore produce a match sitting partly or wholly on that terminator. `Slice` hides this by clamping both ends to `subjectLength_` and returning an empty string when nothing is left. The match still counts in `MatchCount`, and `ReplaceMatches` still expands replacements for it. So callers get phantom empty matches and replacement output that depends on a byte they never supplied.

The fix is to stop appending the terminator and drop `subjectLength_` entirely, so `subject_` is just the UTF-8 text. I would rather remove the pad than filter out matches that touch the last offset. Filtering would still let the extra byte change how greedy groups and anchors resolve. Without the pad, every span the engine reports lies inside `subject_`, so the clamping in `Slice` has no work to do. `Slice` can become a plain `string_view` substring, which `out +=` accepts directly. The `$'` expansion and the tail copy in `ReplaceMatches` now use `subject_.size()`. `Clear` loses its reset of the length, and the header drops the member, updates the `subject_` comment and includes `<string_view>`.

I still need to check that the code storing `utf8` into `subject_` and `TextOf` work with a view rather than a `std::string`. One edge case needs care: `substr` on a view throws if `begin` passes the size. That cannot happen while every span lies inside the subject, so unset groups must keep going through `FindSpan`'s null path. Tests should pin down three things. A pattern able to match any character yields no match past the real end. `$'` on the last match is empty. Text after the final match is copied through unchanged.